The video, the bars and the list sit over the main window's edges, so in windowed mode the user cannot grab the window border there to resize it. Resizing from those edges should work in a window but must not happen in full screen.

Today the player, the title bar, the control bar and the list cover the main window's outer band. Mouse presses there go to those windows and never reach the host's resize handling, so the border feels dead. The owned windows already derive from kit::HostWnd, and their SetResizeTarget takes a target and an inset. I want each of them to forward its outer band of velmo::kFrameInset to CMainDlg. I'll do that once in OnInitDialog and toggle it in SetFullScreenMode: turn it off after the windowed rect of the player is saved on entry, and back on when leaving, before the topmost flags are cleared. In full screen the bands touch the monitor edges, and a resize there would pull the window out of full screen. A single helper that covers all four windows keeps the on and off paths symmetric.

Turning it on has consequences elsewhere. When a bar's edge drag resizes the window, HandleSize and HandleMove recompute the media placement and would hide a bar that still holds the mouse. The placement should keep a bar shown while its EdgeDragging() is true. HandleMove should also pass IsMaximised() instead of false. A bar shown again after a maximise or restore may be in a stale spot, so ShowPanel should first move it to where it belongs. A test should check that an edge drag on a bar resizes the window in windowed mode, does nothing in full screen, and works again after leaving full screen.